Measurements from scripted runs show only the value and its error. Nobody can tell whether a point landed on a detected plane or fell back to raw feature points. That makes accuracy hard to judge. The screen should expose what its measuring point last stood on, so a script runner can tag each finished measurement as "plane", "feature" or "mixed".

The view controller already gets a WorldPositionResult each time it places a point in placeAction, and each frame when updateMeasurement stretches the line in progress. After that it keeps only the position. Whether a plane anchor was present is thrown away, so nothing outside the screen can learn what a point stood on. I'll store an optional WorldHitKind in the screen, next to measureValue_. It is set from found.hitKind() at each place and each successful stretch, and read through a const accessor, measuredHitKind(). It stays absent until the first position is taken. I'm exposing the raw last kind rather than a per-measurement list. The screen already has a single measuring point, and the runner can sample it each frame and decide which sample belongs to a start or an end.

One edge case matters here. A finished end point reports the kind of the last stretch before the tap, not a fresh hit test. The header comment needs to say so, because the runner reads the previous frame's value for ends. A test should pin down a plane-only line, a feature-only line, and a line that mixes the two.